Several of our test suites record the library's log lines during each test, each with its own copy of the same code. The archive tests, the download tests and at least one other suite each define their own mutex, line vector, log callback and `logged` search, and they register and release the log manager by hand. The copies have already begun to differ: the download suite's copy has an extra hook. I want one shared way to start recording, stop recording and ask whether a line containing some text was logged. The suites should keep asserting the same log messages they check today.

At present the archive test file has a file-level `g_logMutex` and `g_log`, a `recordLog` callback that appends each message under the lock, and a fixture `logged` method that scans for a substring. `ArchiveTest::SetUp` calls `QXMRegisterLogBaseManager(recordLog)` and clears the vector, and `TearDown` calls `QXMReleaseLogBaseManager`. The download suites repeat this nearly word for word. One of them adds a `g_logHook` that runs with the library's log lock held, and it clears and resets that hook in `SetUp` and `TearDown`. Keeping each copy in step is the problem. The registration order also differs: some suites clear and then register, while the archive suite registers first and clears afterwards.

The plan is a shared test header, `qxm_test_log.h` in the `qxmtest` namespace, next to `qxm_test_tools.h`. It will provide `start_log_recording`, `stop_log_recording` and `logged`. The start function should both clear and register, so every suite gets the same order and none can forget to reset. Another option is a base fixture that each suite inherits. That would not fit well here, because the fixtures already have their own bases, members and setup. Plain functions called from `SetUp` and `TearDown` are less intrusive.

In this file, `SetUp` starts recording before it builds the scratch tree, and `TearDown` stops recording before it resets `g_stopTransfers`. The fixture's `logged` method goes away, and the `ExistenceCheck` assertions call `qxmtest::logged` with the same strings as before. Those strings are the `_verifyStickerFiles` prefix, the "directory(...) no exist!" line and the "size not match[2:5]!" line. The mutex and vector were only used by the removed code, so those includes may now be unneeded, but I will leave that for a separate check. The download suite's `setLogHook` helper goes away together with its hook global. Before removing it, I need to check whether any download test still calls it, or whether the shared recorder should offer a hook as well. The recorder has to stay thread safe, because sender threads log at the same time as the test thread reads.

No new test is needed. The existing log assertions are the check. `ExistenceCheck`, `FaultsAndTheirNotices`, `StallPastTheTimeLimitFailsAfterAboutThatTime` and `ProgressReportsTheFiguresOfTheTransfer` should pass unchanged. That shows recording starts fresh for each test, picks up messages from worker threads, and still matches substrings. A line left over from an earlier test must not satisfy `logged`, so the clear in `start_log_recording` matters.